The page margins chosen in Page Setup for the graphic print are forgotten when the program exits. Every session goes back to the default one-inch margins, so users have to enter their margins again before each print. The margins should be saved with the other settings and restored at startup. Stored values that are out of range or malformed must not produce an unusable page.

Settings now has a Margins member, set by Page Setup, that holds left, top, right and bottom in thousandths of an inch and defaults to 1000 each. ReadSettings and WriteAlways do not yet touch it, so the values never reach the store. I am putting the four fields next to BackgroundColor, PaletteWindow and FabricWindow in WriteAlways. They describe the user's environment, not a style default, and that group is written on every write, not only while SaveSettings is on. I am storing four flat integers named MarginLeft, MarginTop, MarginRight and MarginBottom rather than one packed value. That matches how the other integer settings are read through r.Int with bounds.

The lower bound is 0 and the upper bound is MaxPageMargin, which is 10000. Larger margins than ten inches leave no page to print on. The test table should pin down that -5 clamps to 0, 99999 clamps to 10000, a non-numeric value such as "x" keeps the start value of 1000, and an in-range 250 survives unchanged. The print code should probably be checked too, to confirm it reads s.Margins and not its own copy.